When a photo is too large to be read whole at its own size, or memory runs short, the import source can fail to make the chosen framing. The import dialog does not notice. It tries to show an empty preview and still lets the user press OK on a result that holds nothing. The dialog should say in the preview area that the picture cannot be taken this way and should keep OK unavailable. The user can then pick another size, and the import should go ahead normally from there.

Right now `followReading` enables OK as soon as reading finishes, and it does this after calling `showPreview`. `showPreview` calls `m_source.make(chosen)`, stores the result in `m_shown`, and puts `m_shown.canvas.colours` into the preview label without any check. If `make` returns an empty `ImportResult`, which is what happens when the own-size framing of a huge photo cannot be produced, the label is given an empty pixmap and OK stays enabled. Pressing OK would then hand back that null canvas as though it were a real import.

The fix belongs in `showPreview` itself, because every change of choice goes through it. There I check whether `m_shown.canvas` is null. If it isn't, I set the pixmap as before. If it is, I put a wrapped, centred message in the label explaining that the picture is too large to read at its own size, or that memory is too short, and that another size should be chosen. OK is enabled exactly when the result was made. Doing it this way replaces the unconditional enable in `followReading`, and that is right, since the first preview can fail just as easily as later ones. The label needs word wrap and centring so the message fits its fixed 256-pixel square. Setting text on a QLabel clears any pixmap it had, and setting a pixmap clears the text, so switching back and forth between a good choice and a bad one works without extra cleanup.

For the test, the fake source gets an optional framing that it refuses by returning an empty result. The test clicks the own-size framing and checks two things: OK is disabled and the preview text starts with the message. It then clicks the inside framing and checks that OK is enabled again and that the preview shows the freshly made canvas. Finally it presses OK and confirms the answer carries the inside framing.